When the post agent is asked to send a file, it opens the message form right away. A file that no longer exists, is a folder, or is over the attachment size limit is refused only after the operator has filled everything in. The agent's standard Qt buttons and dialogs also appear in English. Such files should be refused at the start with a clear message that names the file, and the agent's dialogs should be in Russian.

Right now sendFileOperation builds an o_msh, gives it a registration number and goes on to the message dialog without looking at the file. The existence and size rules live in checkNewAttachment and missingAttachmentsText, and probably only run later, when the attachment is actually taken. I'll add attachmentRefusal(path). If the path is missing or is a directory, it returns missingAttachmentsText({path}). Otherwise it runs checkNewAttachment with an empty list, so only the file's own limits apply, and appends "\r" plus the path when that check refuses. That way the message says which file it means. I'm reusing the existing rules rather than writing a second size check, so the limit stays defined in one place. I'll declare it in the header so it can be tested on its own. When it refuses, sendFileOperation shows "Ошибка" through deskDialogs().inform and returns false before it calls nextRegNo, so no registration number is used up on a file that gets refused.

runPostAgent also needs installQtTranslations(app) right after the QApplication is created, as the desk's startup does, so Qt's own buttons come out in Russian. Tests should cover three cases: a missing path, a directory, and an oversized file, which must give a refusal that ends with the path. A normal file must give an empty string.